Looking up a pen width by holder kind is done twice. The text query for the thickness column and the pen-width-in-millimetres helper each carry their own copy of the same switch over holder kinds and table queries. If a kind is added or remapped in one place and not the other, the displayed thickness and the numeric width stop agreeing. I want one shared lookup from holder kind and code to width, used by both callers, so they always agree. The text shown for each kind and code must stay exactly as it is now.

Today VekDev_QueryThickText switches on the holder kind and calls the matching table query. For kinds 1–6, 8, 9 and 12 it formats the width with "%4.2lf" when the query reports a known code and writes kOther when it does not. For kinds 7, 11, 16, 17, 19 and 20 it lets the query write its own text. For any other kind it writes "-". VekPen_WidthMm has an identical switch that only keeps the width and throws away the text in a scratch buffer. The two lists of kinds match right now, but nothing keeps them in step.

I'll pull the dispatch out into one function that takes kind, code, a width pointer and an optional text buffer. It returns the query's answer, which is nonzero for a known code, or -1 for a kind with no width table. In the -1 case it sets the width to 0.0 through SetWidth. The function does no formatting. VekPen_WidthMm then only calls it. VekDev_QueryThickText calls it and maps the result to text: "-" for -1, no further writing for the kinds whose queries produce their own text, the formatted width for a known code, and kOther otherwise. I keep the formatting in the caller rather than inside the dispatch, because the numeric caller needs no text. The own-text set of kinds now appears twice, once in the dispatch and once in the caller's check. It's small, and the header comment has to document it.

Things to check: VekPen_WidthMm still reports 0.0 for unknown kinds, as it did before through its local initialisation. The header comment says `out` may be null, so I need to confirm the own-text queries accept a null buffer. Tests should pin the output text for one kind from each group, for both a known and an unknown code, plus "-" for an unlisted kind like 10. They should also check the widths from VekPen_WidthMm.